Cut, Copy and Paste on the tests grid do nothing today. A user should be able to copy or cut whole tests out of one job and paste them into the job current in the tree, even after opening another database folder. That is how tests get moved between jobs and databases.

Right now CDocumentJobWindow only holds a clipboard query, m_clipboardHasTests, which the enable rules use. Nothing routes the edit commands to an actual clipboard of tests. The grid pane's OnCommand does not handle ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. The IJobWindowDocument interface has nothing to forward them to either. I'll add CopyTests, CutTests and PasteTests to that interface. The grid pane calls them, and the document window passes them on to a CTestClipboard it is handed but does not own. That clipboard is the application's single instance, and it outlives the folder.

I'll add SetClipboard rather than keep two separate setters. It can then derive the enable query from clipboard->HasTests(), so the menu state can't drift from the real contents. A null clipboard clears the query, and each command then answers false. The fake document in the tests records the order of calls. Pane tests should pin the routing down, and folder tests cover copy, cut and paste on real data.